The pixel test harness cannot yet check input that comes from outside the process, such as pointer moves sent with xdotool. A test needs to find the test window's X id, send input to it, and then wait until SDL sees that input. It should do this without blind sleeps, so the tests stay reliable and fast.

Today the header only offers pixeltest_pump, which drains whatever events are already queued and returns the count. Input sent by another process arrives later, at an unknown moment. A test would have to sleep and hope, which is flaky and slow. I want a wait that pumps, checks a caller-supplied condition, and blocks on SDL_WaitEventTimeout until the next event or the deadline. I also cap each wait at a short slice, because some conditions change outside the queue. The condition is a std::function, so the header needs the <functional> include. The default timeout is 5000 ms. Two small accessors go with it: the pointer position SDL last saw, and the X window id, which is 0 when no window is open or the window is not X11.

A test should run xdotool mousemove against the window id and wait until the pointer reads the same coordinates. It should also confirm that a condition which never holds returns false once a short timeout runs out, so the deadline path is pinned too.